When pyodbc runs INSERT ... RETURNING, reads only the first row and closes the cursor, nobody checks what the close answers. The execution's own answer is all the application goes by. That answer has to be true. If an execution answers success, all of its rows must be stored. If the peer turns that execution's commit into a rollback where the driver commits, the execution must fail with 40000, store nothing, and leave the cursor usable for the next execution. Where the server commits, every write must be stored. This should be checked through the driver manager, with the failed commit placed at each point in turn.

Elsewhere this work makes a write that returns rows run to its end when its open is answered. In autocommit its rows are committed at once, and no statement of the connection stays active. Once that holds, a partly read INSERT ... RETURNING no longer holds the connection's transaction. The JVM test now expects a write beside such a cursor to go in on both roads, where before it expected 25000 on the driver's road. The statement tests pin the query side: a failed commit is told once, with 40000, and no row is lost. What is still missing is a pyodbc-level test for the writing side, because pyodbc trusts the execute call and ignores what close returns.

The test drives the real driver manager through the fixture's python helper. It runs six executions, each inserting 250 rows offset by n * 1000 from a 250-row seq table. Each execution fetches one row, closes the cursor and prints the outcome; on an exception it prints the SQLSTATE instead. A fresh cursor follows each attempt. For each road in kRoads, and for n from 1 to 8 on the peer's --commit-rollback, I recreate the tables, start the peer and parse the six lines. For each line I count rows where (id - 1) / 1000 equals that write's number. On "ok" I expect 250 rows, which is the promise the application relies on. On "fail" I expect state 40000 and 0 rows, since a failed execution must store nothing. I also require exactly six lines, so that a failure never stops the executions that come after it.

Per road I sum failures over all values of n and expect at least one failure exactly when the road is the driver's. Where the server commits, the driver never sees a rolled-back commit it has to report, so all six must be stored. I only claim that some failure appears across the sweep, not one at each n. The mapping from a commit's number to an execution depends on how many commits the connection makes before the first execution, and I should not guess at that. The inline SQL setup is the same each iteration, which keeps the iterations independent.

Edge cases the sweep covers: the rollback landing on the first execution, or on one in the middle. With n up to 8 it may also land beyond the six writes, where everything should succeed. The test also covers a rolled-back commit that could otherwise be reported later, on close; the stored-rows check catches a wrong answer in either direction.